Large, legitimate XML documents that use many entity references are refused today, because one document may expand at most 10000 references however big it is. Each reference is also slow to expand. A sanitizer build spends about 0.5 ms on one, mostly mapping and unmapping memory.

The limit should grow with the document's size. A bigger file should be able to use proportionally more references, while small files that blow up through nested or repeated entities are still stopped. Expanding a reference should also stop costing a fresh large allocation every time. The SAX and DOM parsers should behave alike.

Right now `XercesSupport::kMaxEntityExpansions` is a flat 10000. That and `XMLTextBudget` are the only things that limit how much entities can make out of a small file. `XMLTextBudget` counts every run of text and white space that reaches the handlers, up to the larger of `kMinCharacters` and `kPerDocumentByte` characters per document byte. It ignores where that text comes from. So the reference count is doing two jobs: it bounds the total work, and it stands in for the size of what gets produced. That is why it has to stay low, and a low fixed number is wrong for a big document with thousands of ordinary references.

I'll split those two jobs. The count becomes one expansion per document byte, with `kMinEntityExpansions` (10000) as the floor, clamped to `SIZE_MAX`. A reference in text takes at least three bytes, so an honest document can't reach that limit. The count still guards against expansions that produce nothing, such as empty entities nested ten deep inside an attribute value. The text budget takes over the job of measuring size. When a reference in content begins, an internal entity's whole value is charged, markup included, since the parser reads the value again at every reference. Charging only the text it yields would let a markup-heavy entity go cheaply.

To avoid charging twice, the budget tracks how many references are open. While any is open, `SpendText` skips the text and white-space runs, because they were already paid for when the reference started. `StartEntity` charges at every depth, and that is correct: each nested reference is another read of that value. `EndEntity` never drops the depth below zero, so a stray end event can't wrap it around. External entities are not charged by value; the idea is that their bytes are counted as they are read. I still need to confirm that path really charges them. If it doesn't, text coming from an external entity would now go uncounted.

Instruction data keeps going through plain `Spend`, so it counts at any depth. Both `SAX_Handlers` and the DOM parser need their `startEntityReference` and `endEntityReference` hooked to the budget, and their text callbacks switched to `SpendText`. Wherever the expansion limit is set on the security manager, it must use the new function with the document's byte count.

The speed problem comes from the reader of about 160 KB that the library allocates for each expansion. The system maps and unmaps it each time, which the sanitizer build puts at three quarters of an expansion's time. So `XMLMeteredBlocks` will keep up to `kReused` (4) freed blocks of at least `kReusedBytes` and hand one back only for a request of exactly the same size. A block waiting for reuse is unlinked, its bytes are returned to the meter, and it is poisoned, so a use-after-free still shows up under the sanitizer. Taking it back unpoisons it and charges the meter again. Once `Keep()` has been called nothing is kept for reuse. The destructor now frees listed blocks directly rather than through `Free`, and it unpoisons and frees the reuse pool. A cache keyed by size class was an option, but an exact match covers the case we have and keeps the bookkeeping simple.

Tests should pin down several things:
- A document with more than 10000 references, and at least as many bytes, parses.
- A small file with repeated or nested references is still refused once the text budget is spent.
- Text inside an entity is counted once, not twice.
- An entity made of markup is charged for its full value.
- Empty nested entities in attribute values are still stopped by the reference count.
- SAX and DOM reach the same verdicts.
- Under the sanitizer, repeated expansions reuse blocks without reporting errors, and the meter balances to zero at the end.